Channels removed from a threaded controller are only freed when that same controller later adds, removes or switches off all channels, or when it is destroyed. A controller that stays idle after a removal keeps dead channels around indefinitely, and repeated add/remove churn leaves memory behind that tests cannot observe. Destroying a controller from inside one of its channels' own threads risks joining the calling thread. A comm thread also holds the shared receiver lock through long line exchanges, blocking every other tree. Removed items should be freed promptly by whoever releases the lock, without such hazards, and lock contention should be measurable.

Today TRxLock keeps two kinds of removed items. Untagged items (objects, sub-objects, nodes) go at the outermost unlock, because unlock takes only the untagged ones through TakeKept(nullptr). Channels are tagged with their controller and wait for that controller's next TRxControllerOp. Its destructor unlocks and then calls ReapKept(Tag), which frees only what CanGo allows, and does nothing if the caller still holds the lock. The only other way out is FreeKept, called when the controller goes.

The trouble is that freeing a channel depends on the controller doing something else later. If nothing else happens, a channel whose comm thread ended long ago still sits in FKept. The tag itself is the cause. CanGo already says exactly when a channel may go, so the controller's next operation adds nothing. I will make unlock take everything from FKept and hand it to FreeWhatMayGo. Items whose CanGo still says no are probably put back, so every later outermost release checks them again, whatever thread makes it. The tag stays only so that FreeKept can find a controller's items. With that, TRxControllerOp and ReapKept are no longer needed, and the controller list's operations can take the lock directly. I need to check every caller of both. I considered sprinkling ReapKept calls into more places instead, but that only makes the window smaller. It would still leave a channel stranded when its controller is quiet.

FreeKept has its own edge case. It destroys everything under the tag, and each destructor joins its thread. If the controller is torn down from one of its own channels' comm threads, that channel's destructor would join the calling thread. So FreeKept gets an optional MayJoin test. An item for which MayJoin says no, and whose CanGo also says no, is untagged and put back into FKept. A later release frees it once the thread has ended. A null Tag now returns at once.

I also want comm threads to stop holding the lock during a blocking exchange. TRxEntry gets a way to run a wait outside the lock. It releases only when this entry is the thread's sole hold, which LetGoIfOnce checks under FState by requiring depth 1 and the caller as owner. If the lock is held beside the entry, the wait runs under it. Releasing frees whatever was removed under the hold, so callers must not keep tree pointers across the wait and must check afterwards whether their session still exists. If the comm thread's stop arrives before the lock can be retaken, the entry becomes empty and the work is dropped. If the wait throws, the lock is retaken before the exception propagates.

For the benchmarks I am adding optional timing kept under FState. It counts turns and held time. A release that happens while FWaiters is nonzero stamps FReleasedAt, and the next take counts a hand-over and the idle gap. SetTiming resets the counters. KeptCount lets tests see what churn leaves behind.

Other files change with this one. The channel list's removal path is rewritten around this single exit, and the RxDeactivateChannels helper goes. A test that locked through the channel's Lock() now takes RxTreeLock directly. A stream wrapper probably needs to forward WriteUnless so that stoppable writes reach the inner port. The tests should pin down four things. First, after add/remove churn, and after removals made from a channel's own events, KeptCount returns to zero once the threads end, with no further controller operation. Second, destroying a controller from its channel's thread does not self-join. Third, the outside-the-lock wait lets another thread in, and it reports false when the stop wins. Fourth, nested holds keep the wait under the lock.